The "Remarks!" dialog, which warns that an H2 or H3 energy level lies below the energy of the lowest measurement temperature, is still a self-contained Qt widget. It hard-codes its four labels and two buttons, and it tracks the user's choice itself. Its behaviour can only be checked through the widget, unlike dialogs that are driven through the shared Qt view. It should become a passive view while looking and behaving exactly as before: the same title, the prepared texts in Label1–Label4, "Evaluation again" and "Continue" (the default button), and any other way of closing it counting as "Continue".

Right now the `RemarksDialog` constructor sets the window title to "Remarks!". It creates four word-wrapped `QLabel`s named Label1 to Label4 and keeps them in `labels_`. It then creates the "Evaluation again" and "Continue" buttons, makes Continue the default, and connects them to lambdas that set `choice_` and call `accept()`. `Prepare` resets `choice_` to Continue and copies the four strings from `TFormRemarks::label` into the labels. `Choice()` simply returns the member. All the behaviour lives in the widget, so it can't be exercised or reused apart from Qt, and it duplicates what the presenter layer is meant to own.

I want the dialog to be a thin shell. The controls come from the `RemarksDialogControls()` description: labels go into the vertical layout and buttons into the stretched bottom row, each with the name and caption from the table. Then I wrap the dialog in a `QtView` and hand that to a `RemarksDialogPresenter`. The buttons are found again by object name, ButtonEvaluationAgain and ButtonContinue, and their clicks forward to the presenter's `ButtonEvaluationAgainClick` and `ButtonContinueClick`. `Prepare` and `Choice` delegate too. I considered keeping the hand-built widgets and only moving the choice logic. But building from the control table keeps names and captions in one place that the presenter can address through the view, and I'd rather not have the two lists drift apart. The title is no longer set in the constructor. It probably needs to come from the presenter through the view, and I need to confirm that it does, or "Remarks!" is lost. The same goes for the label texts on `Prepare`, and for closing the dialog on a click.

The header has to change with this. `labels_` and `choice_` go away and the view and presenter are held by `unique_ptr` over forward declarations. That means the destructor must be declared and defaulted out of line in this file, after the presenter header is included. Continue must stay the default button, so I keep `setDefault(true)` on it. The "closed any other way counts as Continue" rule now depends on the presenter resetting the choice in `Prepare`, and I'll keep a comment saying so. A `findChild` miss would leave a null pointer, so the names in the control table must match exactly.

A test should build the dialog and check that the title is "Remarks!". It should prepare four texts and see "third" on Label3. It should click ButtonEvaluationAgain, then check that the dialog is hidden and the choice is EvaluationAgain. Finally it should prepare again, close the dialog without a button, and get Continue back, proving the reset still happens.